Saving subject changes through the windowless subject tables does not match the dialog. It works out what type changes remove only after the pending deletions and updates are written, so it judges an already-altered course. It also ignores deleted subjects, which leaves morning-reading pairs stranded when the links or pairs they relied on go. Both kinds of save should remove the same things, judged on the course as it stood before the save.

Today the headless class computes its plan inside `WriteAfterChanges`. It builds the after-state with `SubjectsAfterUpdates(m_Saved, m_Update)` and calls `PlanSubjectTypeChanges(db, m_Saved, after)`, but by then the save loop has already deleted and updated rows. The plan therefore reads a database that the save has partly changed, and it never learns which subjects were deleted. `PlanSubjectTypeChanges` now takes a set of deleted IDs so it can find the pairs that a deletion strands. That judgement only holds if it runs before anything is written.

The generic entry save is getting a `WriteBeforeChanges` hook that runs first inside the transaction. I'll override it to plan, keep the result, and have `WriteAfterChanges` apply it. The dialog already keeps a plan of its own, so I'm moving `m_TypePlan` into the shared cascade base as protected. The base also gets `PlanSave`, which gathers the IDs from `m_Delete` and builds the plan, so the dialog and the headless class plan identically. A `DbError` thrown while planning should abandon the save inside the transaction; that still needs a check. Tests should cover two cases. Deleting a subject whose main-subject link a morning reading relied on should remove that pair. A type change saved together with a deletion should yield the plan judged on the course before the save.